Memory freed when mpv moves from one playlist item to the next stays with the allocator. It is only handed back to the system once, when a new queue is loaded. Long playlists that advance item by item keep growing resident memory. Freed pages should be returned after every item starts playing, not just after a queue load.

Right now `trimPending_` is set only in `commit()`, on the branch where the active player is not yet loaded. That branch calls `active->load(core_)` and sets `mpvHasQueue_`. So `releaseFreedMemory()`, which calls `malloc_trim(0)` under glibc, runs at the first frame of a new queue. But mpv closes a stream, demuxer and decoders every time it moves to the next entry, not only when the whole queue is replaced. Those threads free into the allocator's arenas, and nothing returns the pages when playback advances inside a queue. The real boundary is the start of an item. That is what `MPV_EVENT_START_FILE` reports.

So I move the flag from `commit()` into the `MPV_EVENT_START_FILE` case of `handleEvent`, after `active->onStartFile`. A queue load still leads to a START_FILE, so the case that works today is probably kept. The trim still waits for the first frame, as before. By then the previous item's resources are gone. It costs a few milliseconds once per item, which is acceptable. The member comment and the function comment need rewording to talk about items instead of queues. A test should check that advancing to a second entry in the same queue sets the trim at its first frame, and that a trim happens only once per item.